The AVX-512 sweep writes each group's draws into RandomTable and then splits them into x, y and acceptance lanes. For long sweeps that work on the table costs time. I want long sweeps to keep their draws in a faster layout without changing any result. I also want a benchmark of the sweep's cost with nothing decided, meaning the draws alone with and without x and y reduced, so the decision work can be measured against that floor.

Right now every sweep generates its 48 draws per group in three registers, stores them into RandomTable at pointers that only move forward, and splits them into lanes. Each group that touches the table's wrap point is handled alone. I plan to keep draws in a ring of groups. In each group, block k holds draws 3j+k in lane j, so x, y and acceptance come out already apart and splitting costs nothing. The ring is filled from RandomTable going back as far as the longest lag reaches. RandomTable is written back from the ring when the sweep ends, and also when a switch throws, so the table is still correct if an exception unwinds the sweep.

Filling the ring and writing back cost about as much as a few hundred groups. Below a threshold, RingMinGroups, sweeps keep the current in-table path, which I'm renaming DecideTableRun and SweepTableRuns. That path splits with permutes.

The ring has to hold more than the table's 16384 draws so the write-back has a full table's worth. A static_assert checks that history plus one group fits, and that the written-back span fits too.

For the floor I'll add GenerateWideDraws(after, updates, reduce) to the header. It returns a digest so the compiler can't drop any of the work, and it leaves RandomTable as the sweep would. The benchmark calls it with reduced set to 0 and to 1.

Tests should check that both paths give the same switches and the same final RandomTable, that the throw path still writes the table back correctly, and that sweeps right at the threshold behave the same.